The lines-per-sheet and purchase-side lookups used when loading documents always read through the global connection, so neither callers nor tests can choose which connection they use. Make them run on a connection that is passed in explicitly, while keeping the same results.

Today LineasPorHoja and TipoEsCompras are free functions that call gConexion() directly. LineasPorHoja opens a recordset on SentenciaLineasPorHoja, returns 9999 when the recordset is empty, and otherwise takes the first row's first field and converts it through EnteroPar, so 30.5 becomes 30. TipoEsCompras compares V_TA_CPTE.SISTEMA against tipo::kSistemaCompras. Other lookups, such as the work-order history, task remarks and article rows, are being moved into small classes that hold a ClsConexion reference. I follow the same pattern here rather than adding a connection parameter to each function. I give CargaCptesAlmacen an explicit constructor that takes ClsConexion& and store it as conexion_. In the header, a forward declaration is enough.

The callers in AbreConsultas wrap gConexion() for now, so their behaviour does not change. The LineasPorHoja test should still check 9999 when there is no row, and that when there are two rows the first one by ID wins, truncated to 30. This time the calls go through an instance built on gConexion().